In the replay viewer, the Back button sometimes does nothing. When a computer player gives several orders within one tick, stepping back one line lands inside that tick, and the viewer stays where it was. Back should always move to an earlier point, one order back, stopping only between ticks.

Today the CmdBack handler stops playback and calls JumpTo(Line() - 1) whenever Line() > 0. The viewer only stops between ticks, so orders a computer gives within one tick go together. When the previous line falls inside such a group, JumpTo probably settles back on the current line, and Line() never changes. JumpTo can also return early without moving, when the jump fails but the replay has not failed. A single subtraction cannot cover either case.

I'll add StepBack() to the viewer's public interface, next to JumpTo, and have the button call it. It remembers the starting line, then tries targets one lower each time, and stops as soon as Line() drops below that start. At line 0 it does nothing, and the loop cannot go below 0. I'm keeping this in a named method rather than in the lambda so that a test can call it directly. The test should pin down that, in a replay where a computer gives several orders in one tick, one step back lands before that tick rather than staying put. It should also check that plain single-order steps still go back exactly one line.